Importing questions currently computes the new 题号 values itself. It reads the bank's highest number once, when storing begins, then counts forward slice by slice. That duplicates numbering rules the bank already owns, and it keeps a separate guard for overflow. Imported rows should still follow the bank's highest 题号 in the file's order, inside one unit of work. The bank should decide the numbers, and ImportRun should take the question type as a typed value rather than a string.

Right now beginStore opens a Transaction, reads bank::maxNumber for the preview's type, and keeps highest + 1 in m_nextNumber. Each call to take that has rows to store then checks m_nextNumber against std::numeric_limits<qint64>::max() minus the slice size. It calls bank::insertQuestions with that start number and advances the counter by hand. So ImportRun owns numbering state that the bank layer should own, along with its own overflow message. The project is also moving type strings to QuestionType. The constructor, and everything it passes to ImportPreview, should take the enum.

I'll hand each slice to bank::appendQuestions. It numbers rows after the highest 题号 it finds at that moment. Every slice is written inside the same open unit, so its rows are visible to the next slice. Reading the maximum per slice therefore keeps the file's order without any counter. The alternative is keeping m_nextNumber but asking the bank for it, and that still splits the responsibility. beginStore only has to check that the unit opened. m_nextNumber, the limits include and the overflow check all go. The guard and its message "题号已到最大值，不能再添加题目" should probably live in appendQuestions now, which still needs a look. The header comment and the member list change to match. Tests should confirm that several slices in one run come out numbered consecutively after the existing highest. They should also confirm that a full bank still makes the store fail.